Screen readers stay silent when a live gateway's row values or indicator states change. Today an indicator only carries a description, and that description is read only when the user moves to the control. A blind or colour-blind user watching the monitor therefore misses changes. Changes should be announced as they happen, without flooding the reader, and should cost nothing when no assistive tool is running.

On the Win32 side, `SetAccessibleDescription` stores text through `accessibleTexts_.SetDescription` for a control. The core calls it from `PaintIndicators` with オン, オフ or an empty text. A description is only read on focus, though, so a row that changes while focus is elsewhere goes unnoticed. I am replacing that with two window operations. `AssistiveToolsListening` asks whether anyone hooks `EVENT_OBJECT_LIVEREGIONCHANGED`, via `IsWinEventHookInstalled`. `AnnounceChange` raises that event with `NotifyWinEvent` on the control's client object. The hook check keeps the refresh cheap when no reader runs. Pacing belongs in the core's `RowAnnouncer`, not in each platform, so the Qt and Win32 windows stay thin.

The live-region event only helps if the reader picks up the control's current name or value. Nothing sets a description any more, so the value labels' text and the indicators' accessible names probably need a look. `accessibleTexts_` may now be unused, and that needs checking too. Tests with `RecordingWindow` should pin three things. Nothing is announced while `listening` is false. A changed row yields an announcement for the value label or for the indicator. Repeats are paced.